With vertical sync off, the render loop runs far ahead of the GPU. Buffer swaps return immediately, especially under the off-screen driver, so queued GL work piles up without limit. The music and the visuals then drift apart, and timed events fire late. When nothing else paces presentation, each presented frame should be actually finished before the next one starts, so the loop stays in step with the GPU.

Today OpenWindow calls SDL_GL_SetSwapInterval(0), so the loop renders as fast as presenting allows. SwapWindow then just calls SDL_GL_SwapWindow when a window exists. Nothing blocks until the frame has been drawn. With the off-screen driver the swap returns at once, so commands keep queueing and latency keeps growing. The fix is to call glFinish right after the swap, but only when the swap interval really is zero. If the driver still enforces vsync, the swap already paces the loop and a finish would only cost time. I check SDL_GL_GetSwapInterval rather than trusting the value I asked for.

I look glFinish up through SDL_GL_GetProcAddress once, when the window opens, and keep the pointer. I don't call GL directly, probably because this file doesn't link GL headers. If the lookup returns null, the finish is simply skipped. CloseWindow has to clear the pointer, because it belongs to a context that is being destroyed. SwapWindow still does nothing without a window. To verify this, the demo's runner can record how late the last event to fire in each frame is against the music position, and a test should check that this worst-case lateness stays small without vsync.